Moving a service's data folder, such as MySQL's database folder, to another volume goes wrong when another file system is mounted somewhere below that folder. That might be a folder of the same volume bound there, or a tmpfs. The copy takes in whatever the mount holds, and removing the old folder afterwards empties the mounted file system too. Instead, such a move should be refused with a clear error. The database, the mounted contents and the service's link should all stay exactly as they were, and nothing should appear on the target volume.

TENVServiceVolumeChange moves a service's folder, such as /volume2/@database/mysql, to the new volume, then points the service link at the new place. It probably does this by copying the folder and then removing the old one. Neither step pays attention to mount points below the folder. So a bind-mounted folder of the volume, or a tmpfs, is copied as if it were part of the database, and then the removal deletes its contents through the mount. For a bind mount, that destroys data that lives elsewhere on the volume.

The path helpers are being changed to stay on the file system they start on, so a copy or removal that meets a mount fails instead of crossing it. That alone is not enough here. By the time the removal fails, the copy exists on the new volume and part of the old folder may already be gone, which leaves the service half-moved. I want the volume change to look for mounts below the service folder before it touches anything, and to refuse with TENV_ERR_SHARE_UNMOUNT.

The check probably cannot rely on comparing device numbers. A bind mount of a folder on the same volume reports the same device as its parent, so the check likely needs to read the mount table and look for any mount point under the folder.

The test should run both cases, a bind mount of /volume2/other and a tmpfs. The call runs in a child process and should return -1 with that error code. Afterwards it should find:
- the database data unchanged;
- the file written through the mount still there;
- the bind source's own file intact;
- nothing at /volume3/@database/mysql;
- the link still pointing to /volume2/@database/mysql.

Each round should unmount and clean up, so the second case starts fresh.